The simulated disks can play a counterfeit drive whose real storage is smaller than its reported size. They cannot yet copy three things real fake or worn drives do. Some fakes keep a write cache, so recent writes beyond the real size read back correctly for a while. Some media have scattered spots that keep no data. And real drives transfer at a limited speed. Tools that hunt for fakes have to cope with all three, so the sim spec needs ways to ask for them: "cache=", "unburned=" and "speed=". Bad values must be refused with a message that names the faulty part.

Option() now handles many keys in one of two ways, among other paths for ranges, lost= and fail=. Size-valued keys such as "vanish" go through Size(). Plain numeric keys ("slow", "lbn", "type") share one path: it picks an upper limit and checks Number(). The refusal text for that path is always "the value is a number from 0 to <limit>". ParseSimSpec then checks options against each other. It already refuses lost= without real=, with the message "lost= needs real=".

"cache" takes a size, so it goes through Size() like vanish. I bound it at 4 GiB because the cache's memory is taken as it fills, and a mistyped value should not fill the machine. Over the bound, the message is "the cache holds at most 4g". A cache only makes sense in front of storage that is smaller than the reported size, so ParseSimSpec refuses cache= without real=, using the same pattern as lost=. "unburned" is a permille from 0 to 1000 and fits the shared numeric path as it is.

"speed" does not fit that path as it is. A speed of 0 is the spec's default meaning "as fast as memory", and writing speed=0 explicitly would only be confusing. So I add a lower bound, low, that defaults to 0 and is 1 for speed, with an upper limit of 100000 MiB/s. The refusal message then has to print low as well, instead of a hard-coded 0. Every other key keeps low at 0, so its message text stays the same as before.

Elsewhere, SimSpec gains the CacheBytes, UnburnedPermille and SpeedMiBps fields. The disk uses them to cache writes past the real size, to skip storing unburned units, and to pace transfers. RequireWellFormed in the fuzz or round-trip code needs the same bounds, and Describe needs the new fields. The tests should parse all three options in mixed case. They should also pin the refusals: "cache= needs real=", a 5g cache, "speed=0" giving the "from 1 to 100000" text, and "unburned=1001" giving "from 0 to 1000".